On a three-column page with a small table at the foot of one column, the table's rows merge with the running text beside them. The other columns' last lines get read as table cells. Columns should read whole, then the table row by row, then the footnote.

At present IsTableRow accepts a band when it has at least kTableColumns lines on one row, none wider than twice FTableCell, and a median width at or below FTableCell. Now take a band holding the last lines of two text columns beside three short cells of a table. The median is a short cell, and the text lines are probably no more than twice FTableCell. So the band passes as a table row. The table group then pulls in the neighbouring columns' text and breaks the column reading. Half the lines being wide is too loose a limit.

I will tighten the rule. At most one line may be wider than FTableCell, to allow a description cell, and none may be wider than twice FTableCell. Two wide lines point to running text, not cells. Counting the wide lines also removes the widths vector and the nth_element call, so Tables and the signature get simpler. The file's header comment has to say the new rule. A test should build three text columns with a table at the foot of the third, under a heading and above a footnote. It should then check the exact reading order.